The product ledger page draws its barcodes from image files that it expects to find in a BarCode folder beside it. Today making the ledger writes only the HTML page into the chosen output folder. Unless that folder happens to be the program's own folder, the barcodes come out as broken images when the page is opened or printed. Making the ledger should leave the barcode images next to the page so the barcodes always show. It should also fail with a clear report if the images cannot be put there. A missing output folder should still be reported the same way it is now.

Right now makeLedger runs SetSyouhin to build the rows and MakeHtmlFile to build the page lines. It then calls writeCp932Lines to write them to dtemp.html inside the output folder. The page's image tags point at barcode pictures by a path relative to the page, under BarCode. Nothing puts those pictures there. The program keeps its own set of 33 images under its own folder, so the page only works when it is written next to that set. That is why the barcodes break for any other output folder.

What I want is for the images to be copied into the output folder's BarCode subfolder before the page is written. The same gap probably exists for the price tags and shelf labels, which draw barcodes the same way. So the copying belongs in one shared place in the barcode module rather than inline in each sheet. I'll call a helper, ensureBarcodeImages, that takes the source folder, programFolder() plus "/BarCode", and the destination, folder plus "BarCode". It returns an error only when something goes wrong. If it reports one, makeLedger returns MakeResult::failed with that error and the same "frmDaicto.MakeHtmlFile" label that the other failures in this function use. That keeps the user's report consistent with the existing ones.

There is an ordering question. If the output folder does not exist, creating BarCode under it would either make the folder quietly or fail with an image-copy error. Both hide the message the user gets today, which comes from writeCp932Lines failing on the page path. So I run the image step only when QFileInfo(folder).isDir() holds. If the folder is missing, the step is skipped and writing the page reports the problem just as before. I'll leave a short comment saying so, because the check otherwise looks like an oversight. The step also runs after MakeHtmlFile, so a division-by-zero refusal or another page error still wins and no files are touched for a page that is never written.

Other edge cases are left to the helper. The program's own BarCode folder may be missing or short of images. The output folder may be the program folder itself, so source and destination are the same place. Some images may already be present from an earlier run. The first two should produce a clear error or a harmless no-op rather than a half-written folder. Whether existing images are replaced or kept is for the helper to decide; I'll check it before relying on either. While I'm in this file I'll also let the formatter reflow the long string concatenations and expand dtempFileName into a full body. None of that changes the text of the page.

The includes need barcode/barcode_images.h, platform/folders.h for programFolder, and QFileInfo. The price tag and shelf label sheets probably need the same call added so all three behave alike. Their makers should skip the step for a missing folder in the same way.

A test should pin down several things. After a successful make into a fresh temporary folder, BarCode exists beside dtemp.html and holds the images the page refers to. When the program's image set cannot be copied, the result is a failure under "frmDaicto.MakeHtmlFile" and no page is written. When the output folder does not exist, the failure still comes from writing the page, and no BarCode folder or output folder has been created. A second make into the same folder should also succeed.